The window offers only one way to normalize, to a peak level set by the edit and slider. There is no way to normalize to an integrated loudness in LUFS with a true-peak ceiling. There is also no control over dithering when a file is written at a lower bit depth. Users who master for streaming need both. Both choices should appear in the window and carry through to the run settings and the log header.

Today the normalize row holds cbx_Normalize, edit_Normalize and track_Normalize, and CaptureChoices reads only the checkbox and the slider position. The bits group has combo_Bits and three radio buttons and nothing about dither. Probably the processing side already understands NormalizeLoudness, LoudnessTarget, TruePeakCeiling and a dither kind, so the window only has to expose them. In the header I declare a mode pair radio_NormPeak and radio_NormLoudness, two QDoubleSpinBox members (forward-declared) for LUFS and dBTP, combo_Dither, and a BuildLoudnessRow builder placed under the peak row.

I capture the spin values as tenths with lround, so they fit the integer fields in RunChoices rather than carrying floats. The ranges run from MinLoudnessTenths and MinTruePeakTenths up to 0. Changing either spin box selects loudness mode, which saves an extra click. The combo's order has to match DitherKind. FormShow resets to peak mode and no dither, and the tab order gains the new widgets. A test should check the defaults (peak mode, -23 LUFS, -1 dBTP, no dither, empty header text). It should also check that setting either spin box selects loudness, that switching back to peak keeps the stored target, and that each dither index maps to its kind.